When one client drops its last pin on some content while another client has just stored that same content and is about to pin it, the next garbage collection can remove the content before the second client's pin lands. This happens when the second store comes before the unpin: the unpin marks the content as released, so it loses the grace a fresh store normally gives. Two programs sharing the daemon hit this, for example one taking in a voice that the other's retention lets go. Content stored by a client should survive a collection until that client's pin arrives, whichever of the store or the unpin happens first.

Today put_content stores the bytes and erases the hash from released_, so freshly stored content gets the grace a recent store gives. The Unpin handler, when it removes the last hold, inserts the hash into released_ if the set is below kMaxReleased and the store still has the content. The next Gc then collects it at once, whatever its age. The comment there reasons that a store's grace covers only the gap between a put and its pin, and that gap is past. That reasoning fails when a second client stored the same bytes while the first still held them. If the store comes after the unpin, put_content already clears released_, so that order is fine. If the store comes first, the unpin re-marks the content and the other client's pin comes too late.

I want to remember stores that happen while the content is pinned. In put_content, after storing and under mu_, I'll record the hash in a new set, stored_while_pinned_, when meta_.pins contains it. In Unpin, when the last hold goes, I'll erase the hash from that set and skip the insert into released_ if an entry was there. A per-hash timestamp would be the other option, but the released_ mechanism already expresses "skip the grace", so a flag that blocks the release is enough. Only a client's store should count. fetch_from also calls put_content, to obtain content for a pin, and that is not a pending pin from another client. So put_content gets a by_client parameter: Add and Put pass true, fetch_from passes false.

The new set needs cleanup so it does not grow. Unpin clears the entry on the last hold. In the failure path of pin, where meta_.pins is rolled back by erasing a hash that was not held before, I'll also erase the hash from stored_while_pinned_. Otherwise a put made during that window would leave a stale entry. Entries for content that is still held stay until its last unpin. That set is probably bounded by the pins themselves, though it is worth checking whether anything else, such as Gc, should clear it.

The test should run both orders. Put, pin, then put again before or after the unpin, then Gc. The content must still be complete, and a following pin must succeed with the content still complete. The existing collection tests should still pass, showing that a plain unpin still releases content.